The password dialog gives no sense of how strong a new password is. Someone encrypting with "password" or "qwertyuiop" gets no warning, because the only check is the security level's character rules. When choosing a password to encrypt with, the dialog should show an estimate under the field of how long the password would take to guess. Weak passwords should appear in a warning colour. The estimate should be in Japanese or English to match the UI. It must never stop OK from being pressed. It should not appear when the dialog asks for a decryption password.

Today the dialog's only judgement of a password comes from the security-level rules. Those decide whether OK is accepted and say nothing about how guessable an accepted password is. I am adding a strength estimate. It shows as a label and a bar under the password, driven by an estimator in the engine. In this test file I want the dialog's visible behaviour pinned down. The estimator's own table of guesses is not the target here.

The test is data-driven. Each password is checked in both UI languages, switched through a small language-scope helper. The rows cover a spread of cases: a common word and a keyboard walk fall in under a second, a substituted word lands at 3 hours, and a four-word passphrase reaches centuries. A Japanese string comes out at 8 minutes and carries the extra note that such words are not in the dictionaries. That note must appear in full-width brackets in Japanese and as a parenthesised sentence in English. I compare the whole label text, prefix included, so any drift in wording or unit shows up.

For the colour I deliberately avoid naming a specific red in the test. I only check that the label's WindowText differs from the dialog's palette exactly when the row is marked weak. I check the same for the bar's Highlight. Per the test comment, the warning threshold sits below an hour. The 3-hour row is therefore the useful boundary case: it must not be coloured. The 8-minute row must be. Comparing against the dialog's own palette keeps the test independent of the platform style.

Several edge cases matter. The label must be hidden before anything is typed, since an empty password should not read "less than a second". OK must still be accepted for a weak password. Open with false probably uses a level where one character suffices, so "password" passes the rules, and the estimate must not hold it back. Finally, the same dialog reopened with true is probably the decryption mode. The label from the previous run must be hidden then, not left stale. That means the mode layout has to refresh the strength display, not only the text-changed signal.

Beyond this file, the dialog needs the label and bar widgets named "StrengthLabel" and "StrengthBar", which the test looks up by name. The new estimator and text headers need including. Related places probably want the same estimate. One is the re-encrypt confirmation, which reuses the decryption's password. Another is the command-line encrypt path. The list of shown core texts should also gain the time-unit strings so both languages stay covered.